The test helper that records uploader processes started under a widget polls only every few milliseconds. A run that starts and ends between two polls is never recorded, so tests that check every uploader run has ended can miss a run. Every run should be recorded, however short.

Right now UploaderPids runs a 5 ms timer, and each tick calls sample(). That collects the QProcess children of the root that are not in the NotRunning state and stores their processId(). A process that starts and finishes within one interval, or whose worker has already deleted it, never shows up. That hole matters more now that workers such as DownloadProfiles delete a process once its run has ended. Polling faster would only shrink the window, not close it. Instead I'll install an application-wide event filter and watch ChildAdded under the root. isBelowRoot walks the parent chain to decide that.

When the event fires, the child is still under construction, so a qobject_cast would fail. I'll queue a check that holds a QPointer to the child. If the child turns out to be a QProcess, note() records its id right away if it has one. It also connects to started, so a process that starts later is recorded too. sample() will share note(), which skips ids that are not positive. The destructor removes the filter. A good test is one that starts a very short run and checks that seen() includes it.